Draws in the GL backend always run the generated fixed-function emulation. When the game sets a Direct3D vertex shader, it is ignored, so geometry that relies on it is transformed, lit and coloured wrongly. The backend should run the application's vertex shader in place of the fixed-function transform, lighting, texture coordinates, vertex fog and point size. The texture stages, specular sum, pixel fog and alpha test should stay as they are today. A shader the driver refuses to link should fail when it is registered, not in the middle of a frame.

Right now a program is picked and generated from a ShaderKey, and GenerateShaders(key) builds both stages from that key alone. The pipeline state carries a vertex shader handle, but neither the key nor program generation looks at it. To cache a shader-driven program separately from the fixed-function ones, the handle has to be part of the key. The key is hashed by memcpy of its bytes and compared with a defaulted operator==. So I am storing the handle as four little-endian bytes rather than a uint32_t, which probably keeps the struct free of padding. An all-zero handle means the fixed function, and a VertexProgram() accessor reassembles the value.

The fixed-function parts that the shader replaces must be cleared from the key: lighting, the light and spot masks, point scale, fog range and environment mapping. Otherwise two identical shader draws could hash differently. Specular stays tied to state.specular, because Direct3D adds oD1 whenever specular is on. The translated vertex stage must still write exactly what the fragment shader reads. So I am moving the private usedStages and varyings helpers into the header as UsedStages and VaryingDeclarations, and the translator can emit the same varyings. GenerateShaders takes an optional VertexShaderProgram pointer, and ProgramCache::Get forwards it.

Edge cases: pretransformed layouts keep the fixed path. A handle that was never registered also falls back to the fixed function. The uniform computation needs to know a shader is bound. Registering a shader should link one program eagerly so a ShaderError surfaces then, and the handle stays unknown if it throws. Tests should pin the round trip of the handle bytes and that two keys differing only in lighting collapse once a shader is used. They should also check that the varying declarations match on both sides.